Start-up feels slow. The main window stays off the screen until the embedded browser engine behind the welcome window has loaded, and that load costs more than everything else at start-up. The main window should appear at once, with the welcome window opening maximized inside it afterwards.

Today CreateForms builds Form1, then builds Form2 directly in Form1->MdiArea, and shows both. The executable links the web engine, and PrepareWebEngine, declared next to TForm2, sets Qt::AA_ShareOpenGLContexts before the application object exists. With that attribute the toolkit makes the shared context during start-up, so the OpenGL driver and the engine both load before the user sees anything. I want the welcome window to live in its own library, loaded only after the main window's first paint. Main.h should declare OpenWelcomePage, and PrepareWebEngine moves here, now only switching off the sandbox when running as root. Setting the attribute would bring the early driver load back, so instead I make the global share context by hand just before the library loads. The engine ends the process if no such context exists. If the library fails to load, the failure goes to stderr and the main window stays as it is.

The tests change too. Form2 no longer exists straight after CreateForms, so the setups must wait for it. A test should check that Form2 is null right after CreateForms and appears later.